Registration should judge a name's length the way the forum's GBK pages hold it: a Chinese character counts as two bytes, ASCII as one, and a name must be three to fifteen bytes. Today the rule doesn't seem to work that way, so two-character Chinese names like the demo members' own may not register correctly.

I still need to read the register action to see how it measures the username. Since the server works in UTF-8 internally, it probably counts either UTF-8 bytes, where a Chinese character is three bytes, or code points, where it is one. Either way "小明" or a seven-character Chinese name would be judged differently from the forum's GBK pages. I'd rather count the GBK width directly, one byte for ASCII and two for anything else, than convert the whole name to GBK just to take its size. That keeps the rule independent of encoding tables, assuming every name is GBK-encodable.

The test should pin both bounds from each side: three and fifteen ASCII bytes are accepted, two and sixteen are rejected. It should also cover the Chinese cases: one character (two bytes) fails, two characters pass, seven (fourteen) pass, eight (sixteen) fail. A mixed name of one letter plus seven characters is exactly fifteen bytes and passes. Each case should check both the "注册成功" page and whether `members().byName` finds the member.